The native geometry module still lists toKml among its unbuilt functions, so it is not available natively. It should be built, producing the same output and the same errors the host language would give, including for empty or unusual coordinate containers.

The helper file has item_of for d[key] and has_key for membership, but nothing for indexing a sequence by a small integer such as 0 or -1. Building toKml probably needs exactly that, for example reading the first or last element of a coordinate sequence. So I'll add item_at next to item_of, declare it in the header with a matching comment, and drop toKml from the NOT_BUILT list. The toKml code itself still needs writing and checking.

For exact lists I take a fast path. I normalise a negative index against PyList_GET_SIZE, raise IndexError with "list index out of range" when it falls outside, and return a new reference, because PyList_GET_ITEM only borrows. Anything else, such as tuples or list subclasses, builds a PyLong and goes through PyObject_GetItem. That keeps the host's own __getitem__ behaviour and errors, rather than assuming a plain sequence protocol. Tests should cover index 0 and -1 on lists and tuples, an empty list raising IndexError, and a list subclass.